The expression that builds the batch entry line in batchEntryLine is hard to read. A quoted-field list with its join sits in the middle of a long concatenation, and the wrapping splits the join call across lines. I want it easier to read and review, with the output exactly the same, as part of a wider pass that tidies long wrapped lines.

Right now batchEntryLine returns a single expression. It starts with "E",1, then adds the quoted date and ",0,". Next come six quoted fields, joined with ", ": account, part2, part3, session, the date again, and payee. It ends with a comma and the unquoted amount. The problem is layout only. The QStringList literal is built inline, so the formatter breaks the .join( call awkwardly. The format of the line itself is fine.

I'll pull the six quoted fields into a named local list first, then build the return from that list's join. I could also drop the list and concatenate each field with its separator, but that repeats ", " five times and makes the field order harder to check. Keeping the list keeps the order in one visible place. The field order, the separators and the trailing amount must stay byte-for-byte the same, date repeated included. Whatever tests check the batch output, probably golden-file comparisons, should still pass unchanged.